The table-driven console tests each declare a throwaway struct only to describe their rows, and the loops then read every field through the row name. This adds noise and reads differently from the rest of the suite, which is moving to a single table style. I'd like the register and run tests to use that same compact form, without losing the notes on what each column means. Separately, the program-text test should also check the byte 0x7F, which sits right at the edge of what gets printed, so that boundary is covered.

Today two tests in this file build their tables from local structs. In PartWritesMergeIntoTheWholeRegister a named struct Case holds a line, a selector and an expected value. In GoReportsTheStopAndSetsTheRepeatLine an unnamed struct holds sp, stop and first, and a field comment explains that a stop of -1 means the command is refused before GO. The loops then write c.line, row.sp, row.stop and so on throughout. The struct adds nothing beyond column names, and the other test files are moving to tables of std::tuple unpacked with structured bindings, so these two stand out.

I'll make each table an array of std::tuple with the same element types, in the same order as the struct fields: const char*, int and uint32_t for the register cases, and uint32_t, int and const char* for the run rows. The brace initializers stay exactly as they are, because aggregate and tuple brace-initialization accept the same rows. Each loop unpacks with structured bindings: line, selector and value for the registers, and sp, stop and first for the run rows. The bodies then use the plain names. The elements are integers and pointers, so taking them by value in the loop is cheap, and there is no reason to bind by reference here. A tuple drops the field names, so the meaning of each column has to live somewhere else. I'll put a comment above the run rows that names the columns and keeps the note that -1 means no stop. The register columns are clear enough from the binding names. The file also needs an include for tuple.

One thing to check is whether a binding name clashes with a local in the test. In the run test, text is a local that already holds the output, so I call the third column first, as the struct did, and there is no clash. In the register test, value is not used anywhere else. Other files doing the same conversion did hit such clashes and had to rename locals, so it is worth a careful read.

The alternative is to keep the structs and only tidy the loops. That would leave this file out of step with its siblings. The struct's one advantage is the field names, and the bindings give those back at the point of use.

For ProgramTextIsShownAndKeysAreForwarded, the current text puts \x80 and \x01 after "Hello\r\n" and expects neither of them in the output, so "!" follows the newline directly. I'll add \x7F before them. The expectation becomes "Hello\r\n\x7F!Abort by User", so 0x7F is echoed while 0x80 and 0x01 are still dropped. That output is one byte longer, so the substr length goes from 21 to 22.

That pins the upper edge of the printable range next to the first byte that is filtered out. I haven't confirmed in the code that prints the program text that 0x7F is passed through, so I need to look there before relying on this expectation. The rest of the test, including the key forwarding and the search for the GO frame in sent, stays the same.